The admin command that builds a customer's previews ahead of a visit misbehaves in two ways. When a photo was edited after the camera made the thumbnail the import trusted, the stored thumbnail stays stale, even though the command decodes that photo anyway. It should fix it on the way. When the preview store itself cannot be written, each affected photo is blamed as missing or unreadable and the command still exits 0. Store write failures should be reported as the store's fault, with the folder and cause, counted apart from bad photos, and should make the command fail.

Right now `RunPreviews` reads the customer's settings and sample photo list, then calls `data::CloseConnection()` before building anything. `BuildPreviews` gets the store, the photos, the orientation and a progress callback, but nothing about whose photos they are. The summary line prints photos, made, already, failed and, when non-zero, skipped. The function returns 0 whatever happened. On the counting side, any build outcome that is neither made nor already there lands in `failed`. So a preview that could not be written to the store is printed under "照片文件缺失或无法读取" as if the photo were at fault.

The builder is gaining the ability to compare each decoded photo against its stored thumbnail and replace stale ones. It also now separates write errors into an unwritten count, with the first error code and folder kept. To use this, I pass the customer id as a new trailing argument to `BuildPreviews`. Replacing thumbnails reads settings and touches the database, so the connection has to stay open through the build. I therefore move `data::CloseConnection()` to just after the build returns. A separate pass after the build would decode every photo a second time, which is what this pass exists to avoid. In the summary I add `unwritten=` and `thumbnails=` fields, each printed only when above zero, following how `skipped` is done so that existing output for clean runs stays unchanged. For unwritten photos I print `images::PreviewWriteFailure(result.writeError, result.writeFolder)` on stderr with the count. Because that is the store failing and not the photos, the command returns 1 in that case. Skipped photos (budget full) still leave the exit code at 0.

A test should cover several cases. An unwritable store folder should give a non-zero exit, an unwritten count, and the write-failure message, and those photos should not appear as missing files. A photo whose stored thumbnail no longer matches should be counted in `thumbnails`. A clean run's output and exit code should be unchanged.